The caption-contrast check skips labels that start out empty and only get filled later by the program, such as status lines or shown values. Their backgrounds are never measured, so a status written into a label with poor contrast can pass unnoticed. The check should also cover these labels, judged as if they already held a realistic, fairly long text, so unreadable statuses are caught.

Today captionsReadable walks captionsOf(window) and asks lowestContrast for each one. The area it measures comes from lettersOf, and for a QLabel lettersOf returns an empty rect when the text is empty. So a named label the program writes into later contributes nothing. In lettersOf, I plan to return the label's whole contentsRect when it has no text, since a later status may take the full width. That covers the pixel area. In this file, I want the labels to actually hold text while the window is read, so that the text colour and letters are really there. Before measuring, I fill each visible, named, empty, pixmap-free QLabel that belongs to this window with a long Portuguese sentence, and I clear it afterwards.

Some edge cases need care. ClickLabel is a QLabel used as a clickable control, so I skip it. The checks on l->window() and visibility keep out hidden labels and those in child windows. Unnamed empty labels are probably spacers, so I leave them alone. Clearing at the end restores the empty state that other checks expect. A test should pin down that an empty named label on a low-contrast background now shows up as a fault, and that it ends up empty again after the check.